Parts of the source do not follow the project's formatting style. Some function bodies are squeezed onto one line, trailing comments are hand-aligned to columns that no longer line up, and long enumerator and initializer lists are packed together. We want the code to look like what the formatter produces, so future diffs carry only real changes.

In this header, SharedAccess and SoleAccess each define Get and Set as one-line templates: SharedAccess calls a.load() and a.store(v), and SoleAccess reads and writes a.raw. The formatter puts each body on its own lines, so the file fails a format check, and a later substantive edit here would drag whitespace churn into its diff. I am expanding the four bodies to the multi-line form. Atom<T>, the access semantics and every signature stay exactly the same. Only layout changes, so nothing can change in behaviour.

The same pass has to cover the other headers too: the trailing-comment columns in the ring layer and Machine, the VdbKind enumerators one per line, and the SoleVect member initializers one per line. I am not adding any hand-crafted style rules. The only check is that the build still compiles, existing tests pass unchanged, and the formatter reports no differences afterwards.